When a tooth-side click is accepted in the tooth reference page, nothing is written to the log. A session therefore cannot be reconstructed afterwards. We want each accepted click recorded, with the tooth, the chosen vertex and its position, so that odd results can be traced back to the clicks that produced them.

In AddToothSideClick, the click goes through only when the ref has no fixed tooth-side point and the current stuff's AddToothSidePoint accepts the hovered vertex along the cursor ray direction. The code then updates the display, highlights the stuff, and checks whether the side point is now fixed. None of this leaves a trace, so a reported bad reference cannot be tied to the clicks behind it.

I'll add one info-level line inside that success branch, before UpdateDisplay, using ZT_LOG_INFO with the ztlog::Morvik() channel. That needs the ZtLogger.h include. The line gives the tooth id, hoverVertex.GetVtxId() and the x, y and z of GetPos(). Rejected clicks stay silent, so each log line is exactly one click that was taken. The logging only reads values and leaves the page's behaviour alone. A headless page test could check that one accepted click produces one such line and a refused click produces none.